When the console runs on X, its startup check for a missing display only asks whether something takes a connection on the display's socket or TCP port. A server can take that connection and still not let the console in. It may refuse because the display's key is missing, as often happens after "su". Or the DISPLAY may name a screen the server does not have, such as ":0.9". In those cases the check passes and Qt then fails with its own, less helpful message. The check should ask the server the way Qt does. It should then say in Czech why the console cannot show there, including the server's reason and a hint when no key was found.

Today `MissingDisplay` parses the display name and either tries the local socket under /tmp/.X11-unix (the abstract name first, then the file) or opens a TCP connection to port 6000 plus the display number with a `kRemoteDisplayMs` wait. `LocalSocketAnswers` connects without blocking and counts EAGAIN as an answer. `TcpAnswers` polls for the non-blocking connect to finish. Both close the socket right away and return a bool. If either says yes, the function returns an empty string and we hand over to Qt. That is the gap: a listening socket says nothing about whether the server will accept us or has the screen that DISPLAY names.

The fix is to keep the connection and go one step further, as Qt's xcb platform does first. That means sending the X connection setup request with the display's key and reading the server's answer. I'd rather not link libxcb here just to call its connect function. The setup handshake is small: a 12-byte header in little-endian byte order for protocol 11.0, then the padded authorization name and data. The reply starts with 8 bytes. The first byte gives the status, the second gives the reason length on failure, and bytes 6–7 give the length of the remainder in 4-byte units. So both connectors now return the socket, or -1 on failure. The local one becomes a blocking connect. The TCP one keeps its timed non-blocking connect and then clears O_NONBLOCK before handing the socket over. Each read then waits through `poll` with a separate 5000 ms limit, so a server that takes the connection but never answers still yields "neodpovídá" and not a hang.

The key has to be chosen as libX11 chooses it, or we would report refusals that Qt would not get. I read XAUTHORITY, falling back to ~/.Xauthority, and look for a MIT-MAGIC-COOKIE-1 entry for this display number (or any number). For a local or loopback connection, the entry must be of the local family under this machine's host name. For a remote server, it must be an Internet entry matching the peer address from `getpeername`. Wildcard entries match either way. A loopback peer, 127.x or ::1, counts as local. A malformed or truncated file simply means no key. If no key is found, we still send an empty one, and the server decides.

On success, I read the screen count from the fixed part of the setup reply. I compare it with the screen from the display name's third capture, which defaults to 0. A missing screen gets its own message that includes the count. On refusal (status 0) or a request to authenticate another way (status 2), I quote the server's reason, trimmed and with NULs removed. When no key was found, I also add the hint about XAUTHORITY and ~/.Xauthority, since "su" is the usual cause. A failed send uses `MSG_NOSIGNAL`, so a server that hangs up does not kill us with SIGPIPE.

One behaviour shifts. A local server whose accept queue is full used to count as present. Now the connect blocks until it is accepted, and the answer then has its own limit. The socket is closed on every path after the setup exchange. The doc comment of `MissingDisplay` in the header needs to describe the new cases and the timing.

Tests should use a fake server on a Unix socket. They should pin down the following: a success reply with enough screens returns empty; a screen beyond the count names the count; a refusal with a reason quotes it and adds the key hint when the authority file lacks the entry; a server that accepts but stays silent gives the no-answer message after the wait; and no socket at all still gives the old text.